The busy cursor keeps only a nesting count, so a graphical front end cannot learn when the app becomes busy or idle and update the pointer itself. The per-user data folder is also documented only loosely. Front ends need a busy/idle signal, and the folder behaviour should be stated exactly.

Today BusyCursorOn and BusyCursorOff only move a depth that BusyCursorDepth reports, so a front end could only poll. I want a single optional hook, set through SetBusyCursorHook and taking a std::function, which is why the header needs functional. It should fire only on the edges: true when the depth goes from 0 to 1 and false when it drops back to 0. Nested On/Off pairs then cause no flicker or extra calls. Passing an empty function removes the hook. That is better than firing on every call, which would leave each front end counting depth again. I still need to check what Off does at depth 0 so that an unbalanced Off neither fires false nor goes negative.

I am also tightening the SpecialFolderPath comment. Id 26 means $XDG_DATA_HOME, else ~/.local/share, with no trailing separator, and the folder is created when create is set. Other ids, or a failure, give empty text. Callers that fall back when settings cannot be written probably rely on this. Tests should pin the hook's edge-only calls, its removal, and the trailing-separator and empty-result rules.